The CallByName tests split the argument-passing rule awkwardly. One test covers Variant variables going by reference and another covers constants and temporaries going by value. The Stash check, which writes a new value back into a caller's Variant, sits in the Let/Get property test, where it does not belong. I want one test that shows the whole rule side by side: mutable Variants take the callee's new value, and const Variants and temporaries are untouched. The property test should then cover only Let followed by Get.

Right now `VariantVariablesGoByReferenceAndTakeTheNewValue` calls `bump` with `count` and 2 and calls `Decorate` with `text`. It checks that the result is 7, that `count` becomes 7 and that `text` becomes "[hola]". A separate `ConstantsAndTemporariesGoByValue` test passes a const `fixed` and a temporary `rt::Variant(u"9")` to `Bump` and expects 6 and 10, with `fixed` still 5. Meanwhile `LetThenGetAProperty` also passes `box` to `Stash`, expecting the old "caja" back and `box` to become 99. That last check is really about by-reference write-back, so a reader looking at the property test sees an unrelated assertion. A reader looking at the by-reference test misses the case where the written-back value changes type, from a string to an integer.

I'll fold all of this into one test, `VariantVariablesGoByReferenceAndConstantsByValue`, using the same `disp` fixture. It makes every call first. After that, it checks the final state of `count`, `text`, `box` and `fixed`. Putting the by-value cases next to the by-reference ones makes the contrast plain. A const Variant of the same value as `count` stays 5, while the mutable one changes. I'd rather merge than just move the Stash lines into the existing by-reference test, because the two existing tests describe two halves of one rule.

The combined test still has to pin down several things. The return value and the write-back are separate effects: Stash returns "caja" yet leaves 99 in `box`. The write-back may change the Variant's type. Member lookup ignores case, with `bump` and `Bump` both resolving. The temporary string "9" is coerced and incremented to 10. `LetThenGetAProperty` keeps its Let of "Jalisco" and the case-insensitive Get through `NAME`. CallByName's behaviour itself doesn't change, so nothing outside the tests should need editing.